Batch conversion has two rough edges. If an option lands where `--convert` expects its output file, as in `--convert --ascii out.stl in.off`, the option should not be taken as the output. It should be a usage error that says `--convert` needs an output file, followed by the usage text. Separately, when writing the converted file runs past the process file-size limit, the program should not be killed. It should report "Error exporting scene to file." with the path and exit with status 1, keep the old output file intact, and leave no temporary file behind.

The argument parser for `--convert` probably takes the next argument as the output path without checking whether it is an option. In that case `--ascii` becomes a file name, and the user sees a confusing extension complaint instead of a clear usage error. I'll reject a following argument that starts with a dash with the message "--convert needs an output file" and then the usage text, exiting with 2. The existing usage errors, an unknown extension and `--ascii` with a non-STL output, keep their status 2.

The file-size case is harder. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process, so nothing gets reported. The export probably goes through a safe writer that writes a temporary file and commits it, much like the image path does with CSafeFileWriter. I'll ignore SIGXFSZ so the write fails with an error instead. The stream then goes bad, the commit never happens, and the temporary file is cleaned up. Checking the size up front cannot work, because the output size is not known before writing. I still need to confirm that the scene export checks stream state after each write and before commit, so that a short write is not treated as success.

The test builds an OFF input with 20000 vertices, so the OFF output is well past a 65536-byte limit. It lowers only the soft limit, runs the convert, and restores the limit. It expects status 1, the exact error line, "old" still in out.off, and exactly four directory entries: the input, the output and the captured output. That count catches a leftover temporary file.